When the floor's rooms are traced again after secondary walls are deleted, the member input panel shows nothing: the user cannot tell how far along the work is. Show a progress bar in the place of 削除実行 while the rooms are re-traced. Put 削除実行 back once they are done.

Today the member input panel has the 削除実行 button (execute_) in its exec row and nothing else to show work in progress. Tcomplex::RecreateRooms calls RecreateFloorRooms, which can take a while, and the panel stays still the whole time. I want the panel header to declare a progress bar member next to execute_ and a method, ShowRecreateProgress(done, count), that the engine's progress callback can reach through the panel. The bar sits in the exec row, hidden by default. A method on the panel is better than Tcomplex poking at widgets directly, because the panel owns both controls and can swap their visibility in one place.

Edge cases: when done reaches count, or when it is called with 0, 0 after the run, the button returns and the bar hides. With count ≤ 0 there is no range to set, so I skip it. I clamp the value, and I repaint while the run is going because the event loop is busy. I need a QProgressBar forward declaration here. A test should check that the values 0 then 1 come in for one kept room, that the bar ends hidden and that BitBtn3 ends visible. When the deletion is refused, no progress values should come in.